The benchmark program repeats the same page setup in three places: benchHeaders, benchPanel and main. Each one points the picture folder at a path that does not exist, sizes the ImageSys page to the main window's size, shows it and processes events. If one copy drifts, for example by changing the size or forgetting the missing folder, the benchmarks stop measuring the same page. I want this setup to live in one place so that all three measure the same thing.

Today each of the three entry points in the benchmark sets CF::GRTE_folderPath() to the temporary directory plus "/none". It then constructs an ImageSys page, resizes it to 1280 by 727, shows it and calls QCoreApplication::processEvents(). The folder path is set before the page is built. As I read it, a folder that does not exist keeps the page from building PC folder buttons, which would otherwise add noise to the memory and timing figures. That intent is written down nowhere. The only thing holding the three copies together is that they were copied by hand.

I will pull the setup into one helper in the anonymous namespace. It takes the already-constructed page and the temporary root. The page cannot be built inside the helper: ImageSys lives on the caller's stack, and the callers keep using it afterwards. Those uses are the peak-RSS reset, ImageSysProbe::list and the findChild lookup. So the helper must set the folder path before showing the page. Construction then comes before the path is set, which reverses today's order. Before I rely on that, I still need to check whether ImageSys reads CF::GRTE_folderPath() in its constructor or only when it is shown. The helper's comment should record both the window size and why the folder is missing, since that reasoning is the part most easily lost.

There is no behavioural test for a benchmark. What matters is that each mode still reports the same list count and similar resident sizes. benchPanel's check that list->count() equals count is the closest thing to an assertion that the page still comes up as before.